Every window of the GUI gets "Z4072" tacked onto its title by the window system, so the title reads "X - Z4072" instead of just "X". That happens because the program sets a display name. Titles should read exactly as the program gives them. Message boxes should still be titled "Z4072", and the version should still be reported. The windowless modes and the GUI should name the application the same way.

In run(), the windowless branch sets the application name and version on QCoreApplication. The GUI branch sets the same name and version, and it also calls QApplication::setApplicationDisplayName("Z4072"). Once a display name is set, the window system appends it to every window title, and that suffix is what we don't want. Unset, the display name falls back to the application name, so message boxes still come out titled "Z4072". I'll drop the display-name call and put the name-and-version setup in one function, nameApplication(), declared in the header, so both branches share it and can't drift apart again.

The test calls nameApplication() and checks that applicationName is "Z4072" and that applicationDisplayName reads "Z4072" too. It then renames the application and checks that the display name follows the new name. That can only happen if no display name was ever set. The test restores the name afterwards so later tests aren't affected. Separately, the message boxes should be checked for carrying "Z4072" as their title.